Test helper threads in this scene are joined with plain std::thread::join. If a peer thread gets stuck, for example waiting on an accept or read that never finishes, the test hangs with no hint of which thread is stuck. We want these joins to be bounded, and we want each peer thread to carry a description that names it when it fails to finish.

Today Scene keeps its peer threads in a std::vector<std::thread>. Answering starts one to accept the call, keep the socket and play the answer. The teardown shuts down the kept sockets under the mutex, joins every peer and then closes the sockets. If shutting down the sockets does not unblock a peer, join waits forever and the run just stalls, with nothing saying which thread is stuck. The same gap exists in the listener, notice-batch, question-turn and transfer-window tests. Those move to a shared helper from support/bounded_wait.h, so this file should use it as well rather than grow its own timeout.

I am switching peers_ to testing::BoundedThread and calling Join instead of join. The Answering thread is named "the contact answering the call" so a failure reads as a sentence. The order of the teardown stays as it is: shut down the sockets, join, then close. What BoundedThread does on timeout, and how long it waits, still needs a look in bounded_wait.h. A test here should still pass unchanged. The real check is that a deliberately stuck peer now fails with its name instead of hanging.